The main window class carries all of the solve and browse state and logic itself: the task, the editor state, the solver, the main state, the solution mode, the shown solution, the solve thread and the clock used for elapsed time. None of this is tied to Qt widgets. Because it is tangled with the window, it cannot be reasoned about or tested apart from the widgets. I want this state and its behaviour owned by a separate, widget-free part that the window holds and reaches. Solving, pausing, browsing and the labels should behave exactly as they do today. The solve-and-browse tests should keep checking the same things through the new access path.

Today TPlenixForm exposes Task, Edit, Solver, MainState, SolutionMode and ShownSolution as public members. It also exposes SolutionCount, SolveRunning, ShownSolutionCells, SetTickSource and SolveThread. SolveBtClick reads MainState and SolutionMode directly, calls m_solveThread->RequestPause for a pause, and calls SetMainState. Elapsed-time helpers such as AddMs live in the window's source. SolutionCount has one subtlety: while a solve runs it reads the solve thread's snapshot, because the solver's list grows on another thread. Otherwise it asks the solver. ShownSolutionCells refuses to return cells while a solve runs, when the index is out of range, or when the solver's cell count differs from the task field's.

This is one large object that mixes widget handling with non-widget state. The tests prove the mix: they drive the window through clicks, but many assertions reach into form members. I want the model side to live in its own controller object, which I'll call m_ctl and expose through Controller(). The window then keeps only widget concerns and the click-timing bookkeeping, such as m_solvePress, m_solveStartPress and the double-click check against QApplication::doubleClickInterval.

I could leave forwarding members on the form so the tests stay untouched, but that keeps two ways to reach the same state and hides what really owns it. I'd rather move things cleanly and change the callers. In SolveBtClick, the pause becomes m_ctl.PauseSolve(), the edit switch becomes m_ctl.SetMainState, and the state checks read m_ctl.MainState. The running-snapshot logic in SolutionCount and the guards in ShownSolutionCells must move over unchanged, because tests call SolutionCount both during and after a solve. The AddMs saturation and the tick source go with the elapsed-time logic into the controller. The test stopAfterTheFirstSecond starts the clock at 0xFFFFFC00 so that it wraps during the solve, and it must still see "1" shown.

Some things stay on the form because they are window behaviour: ShowSolveEnd, which writes a label and checks font metrics, close(), and NoSaveOnExit. Closing the window must still stop a running solve and leave the browse state with the task untouched. The test for this checks that SolveRunning is false right after f.close(). The header comment in the solve source should also say that the click starts the controller's solve.

The test helpers need the same move. WaitForSolveEnd, SolveHold's probe hook on SolveThread().ProgressProbe, its EndRequested wait, CheckSolutionsValidAndDistinct and Solve all go through Controller(). So do the solve-thread test and the solve-browse test's assertions on model state: the snapshot's solutionMode, tick-source setup, DeadEnds text from the solver, EditGrid contents, ShownSolution while stepping through the browse buttons, the solution limit, the figures-on-field records and cellCount, minX after taking a solution over, the OnField toggling, and ShowOnlySelected. Other test files probably touch the same members and will need a look.

The tests should keep pinning down the same behaviour, now through the controller. That means the counts, for example 3 solutions for "####" with 2 singles, and "1 из 2" with "достигнут предел 2" under a limit of 2. It means states after each click, Stopped versus LimitReached ends, and double-click suppression. It also means the clock reads: at least 2 reads for a short solve, and the 14-read wait while held. If those pass unchanged apart from the access path, the move has kept behaviour intact.